The per-sector checks in the recovery pass's block dispatch are hard to follow. The order in which NTFS records, FAT and exFAT folder data and exFAT boot sectors are tried before carving is only implicit, and the same signature tests are duplicated elsewhere. The order should be explicit and each check easy to find, without changing which sectors are recognised.

Today this class keeps two private helpers in its anonymous namespace. LooksLikeFileRecord checks the "FILE" signature, the used and allocated sizes at 24 and 28, and the update sequence number at 48 against 510. BeginsDirectory checks for a directory "." followed by "..". The fast FAT walker spells out the same folder-start test inline. I plan to move the two tests next to their formats, as LooksLikeMftRecord in the NTFS structures and BeginsFolderCluster in the FAT code, and use them from both places.

For dispatch, I want a fixed table of member-function recognisers. Member functions can reach ntfs_, fat_ and exfat_ directly, which per-format classes would not. Each recogniser gets a SectorAt carrying the sector, its absolute number and the rest of the block. The table order is: MFT record, FAT folder start, exFAT entries, exFAT boot, FAT entries. The first that takes a sector ends that sector's turn, and anything left goes to the carver, so a sector a recogniser takes is never carved. The MFT recogniser computes the record size as the sector size when sectors exceed 512 bytes, and otherwise as twice the sector size. It answers true without processing when bit 0x02 at 0x16 is set, since folders are known from their children. When a record runs past the block, it reads 8192 bytes into recordScratch_, a member buffer reused across calls. Tests should pin down that order, the record that crosses the block's end, and the skipped folder records.